Several GUI benchmarks each keep their own copy of the same small helpers. One measures how long a widget takes to be painted after it is shown. Others compute a median, convert a timer to milliseconds, or read the run count from KORVANE_BENCH_RUNS. The stored-history bench has its own paint timer that always calls show() itself. Another bench only declares an untilPainted that takes an action. These copies drift apart. The benches should share one paint-timing helper, so they all measure paint latency the same way and fixes apply everywhere.

In this file, untilPainted(QWidget&) installs a local event filter that flags the first QEvent::Paint. It starts a QElapsedTimer, calls widget.show(), and pumps processEvents in 5 ms slices until the paint is seen or 10000 ms pass. Then it removes the filter and returns the elapsed milliseconds. The finder and review benches both call it on their sheets, right after starting the scan timer. Another bench declares an untilPainted that takes a widget and an action to run. The notebook menu bench defines its own PaintWatch filter. So the same idea lives in three forms.

I'll move this into the shared bench/gui/PaintWatch.h, using the form that takes an action. Each caller then says what triggers the paint. Here that is just a lambda that calls sheet->show(), while other benches can time paints after actions that aren't a show. I keep the show inside the timed window, so the finder and review figures still measure from show to first paint, as they do now. I'll keep the local longestStall wrapper as it is. The QElapsedTimer named scan still starts before the call, so the scan timing is unaffected.

I also need to check that the shared helper keeps the same behaviour. It should stop at the first paint, keep some bound on the wait so a widget that never paints can't hang the bench, and remove its filter afterwards. Otherwise the printed numbers could shift. Including PaintWatch.h here replaces the local function. After the change, the finder and review output lines should still print a sensible number of milliseconds, and the other benches that now share the helper should still build.